With a partner body, such as a moon at L1, the uniform_top figure can come out at an altitude that lies inside the partner body. That number is physically meaningless, yet it is reported as if it were real. It should be empty in that case. The user should also be told why it is empty and how far inside the partner's surface the top would fall.

Today whole_tether carries uniform_top as a bare altitude in km. compute_whole fills it even when that altitude falls past the partner body's surface, which happens in partnered designs such as moon-l1, so a nonsense height reaches the report. I want uniform_top to be NaN in that case, matching how orbit_alt and the other release figures are already emptied for partnered designs. Blanking the number alone would leave the user guessing, so I'll add a field, top_in_partner: how many km below the partner's surface the top would lie, and NaN otherwise. A separate double keeps uniform_top's meaning clean and lets the note quote the depth. Packing a sign or a sentinel into uniform_top itself would leak into every consumer. The header comment and the struct both need updating.

Adding a member shifts the aggregate initialisers. The fallback in compute_figures that fills the struct with NaNs gains one more nan before the bool. compute_whole probably needs a look for the same reason. Elsewhere, field_notes will push a top_in_partner note naming "uniform_top" when the depth isn't NaN, and note_kind gets the matching enumerator. Tests should check a partnered design whose top lands in the partner: uniform_top is NaN, the depth is finite and positive, and the note appears. A design without a partner should give NaN depth and no note.